An update can swap in a new program file that needs module files of its own version, and replacing the program file alone does not bring those. The update should be able to tell, without running the file, whether a program carries its backend modules inside, as the single-file build does. It should tell this for the installed program and for the downloaded replacement.

Today ProgramFacts tells an update the kind of a program file, the version it declares and the version recorded with its checksum. prepareRecord reads the incoming file ahead only for its checksum. Nothing says whether that file can stand alone. A program built to load module files next to it would break its own install if it replaced the current one without them. I want a second declaration, read the same byte-search way as kProgramMarker. It gets a new ProgramFacts field, carriesModules, and an optional out-parameter on prepareRecord, so the update learns it from the pass it already makes over the new file. A second read of a possibly large download would be wasteful, and stop should still cut the pass short.

One catch: this reader sits inside every program. If the whole declaration lived here as a single string, any build would contain it and look like it carries its modules. So I split it into kModulesMarker and kModulesEmbedded, joined only at search time. The full literal then appears only in the single-file build's module code. In the POSIX reader, the search has to span 1 MiB block boundaries, so I keep a tail of the declaration's length minus one. It should default to false when the file can't be opened. Tests should cover a plain file reading false, a marker placed across padding reading true, and the built window program matching ProgramCarriesModules(). Update test fixtures probably need releases that end in the declaration.